When the focused control becomes unreachable, the keyboard can stay with it. This happens when the control hides, its parent hides, or its parent is disabled. A later click that brings the form back to the front can also hand the keyboard back to that control. Enter and Space then act on a control the user cannot see or use. In the application this can press Convert behind a locked main window and run the batch again. Instead, the form itself should keep the keyboard and have no active control, also after it is activated again.

My guess is that the focus logic keeps the form's ActiveControl pointing at the last focused control even after that control goes out of reach. It probably only reacts when the control itself hides, not when an ancestor hides or is disabled. Reactivating the form, as a click on it does, then likely restores focus to the remembered ActiveControl without checking whether it can still take focus. The fix belongs in the platform UI layer. When visibility or enablement changes, it should check whether the focused window, or any descendant holding focus, is now unreachable. If so, it should move the keyboard to the form and clear ActiveControl. Activation should also refuse to restore a control that cannot focus. Patching the application's lock code alone would not be enough, because any form with a panel that hides would have the same problem.

Other parts of this work touch the same reachability check. A group box's accelerator must be ignored when the box, or a panel it sits in, is hidden or disabled, so the key goes on to a later button with the same letter. The progress window's Cancel button must get the keyboard once Pause hides, including after another window took the front. The focus rectangle question is part of the same work.

The test runs three cases: the control hidden, the parent hidden, and the parent disabled. Each case builds a panel with a recording control inside, focuses that control, then puts it out of reach. It then checks that GetFocus is the form's handle and that ActiveControl is null. Next it shows another form so the focus leaves, clicks on the form to bring it back, and checks that focus returns to the form itself. Finally it presses Enter and Space and expects the control to log nothing. Each case deletes the panel at the end so the next one starts clean.